Uploading a large batch to the head office blocks the counter. Today a multi-statement script can only be run to completion, so the station sits idle while the server inserts one batch before it reads the next batch from disk. I want to send a script, do local work while the server executes it, and then collect the outcome, including how many rows each statement touched. A connection that drops while the script runs must be reported as the server being down.

At present RunScript checks conn_, calls PQsendQuery, and then drains PQgetResult in one go. It keeps the first non-OK status and its message, and reports failure through Broken(). Sending and waiting are fused, so the batch sender cannot read the next batch in the gap. It also throws away the per-statement counts, which the sender probably needs so it can tell what the ON CONFLICT DO NOTHING inserts actually added. I am splitting the function at the natural seam. SendScript sends the script, and Collect drains the results. RunScript becomes the two called back to back, which keeps the migrations' behaviour. Collect clears the list first, then appends PQcmdTuples parsed as a number for every result, in order. Statements that report no count become 0, because converting an empty string gives 0.

There are two edge cases. First, if the connection dies, PQgetResult can stop returning results without ever giving an error status, so ok stays true. I therefore check PQstatus for CONNECTION_BAD and report ServerFault::Down with the connection's error text. Second, when a failure carries no result message, I fall back to ErrorText(conn_). Tests should pin down that the counts line up with the statements, that RunScript still stops at the first failing statement, and that a lost connection is reported as Down rather than success.